Table headings come out wrong for templates that several output objects share. Every object gets the same templated title, or its label overrides the template entirely. The catalogue needs a way to give one named object its own heading and to add an optional second heading line. The label should apply only when the template's heading expands to nothing.

Today `factoidTitle` returns the object's explicit title first. Next comes its label, and only then the expanded template `title`, falling back to the object's name. On top of that, `viewTable` prefers the label itself. So a label always hides the template's heading, and a template used by several objects cannot tell them apart. There is also no room for a second heading line. I want `TableTemplate` to carry an optional `title2` and a list of (object name, title) pairs alongside `title`. The catalogue parser accepts "title NAME | text" and "title2 text". The title logic becomes: explicit title, then the named override if the object's name matches, else the plain template title, expanded. If that expands to empty, use the label, then the name.

A vector of pairs keeps declaration order, and a later duplicate wins, which is simpler than a map for a handful of entries. A named title with an empty NAME is rejected by the parser rather than matching nameless objects. `viewTable` has to fill a `title2` on the view, and the renderers probably need to print it only when it is non-empty. Tests should pin down several things: the named override beating the generic title, the label being used only when the expansion is empty, and `title2` appearing or not depending on its expansion.